The parameter panel's Закрыть (Cancel) can undo a commit made from another window. Suppose the teacher types a distance, or in lindaro picks the speed's units, and then a view's command such as Rescale followed by Restart takes those values. Closing the panel afterwards brings back the inputs it held when it was last shown. The run then restarts with older values than the ones the view just started. Закрыть should return the panel to exactly what the run currently holds, whichever window's command set it, in both quessel and lindaro. The start-up tests also need to state their expectations in those terms.

Today `SettingsPanel::Activate` fills `snapshot_` from `PanelFieldValue(state(), …)` for each of the `kPanelFieldCount` fields. It does this every time the program shows the panel. `RestoreParameters`, which Закрыть reaches, writes that snapshot back. It sets the bars with `setBarToValue`, rewrites the boxes with each row's `cancelFormat`, assigns every `FieldValue`, redraws the preview, and then applies. The snapshot is therefore frozen at activation.

Anything that commits later makes the snapshot stale. That includes a view's Restart that takes the typed distance, or another command that sets `InputDistance`. Cancel then rolls the run back to the older copy. The fix is to stop holding a separate copy of the inputs at all. The run's record already holds what the last commit took, whichever window's command made it. `RestoreParameters` can redisplay that record through the existing `ShowRecord` and then call `ApplyParameters` as before. With that, the snapshot fill in `Activate` has no purpose, and the header's description of activation should drop the mention of a snapshot for Cancel.

I could instead refresh the snapshot whenever some other window commits. That would mean every commit path has to know about the panel, which is fragile, and it keeps two sources of truth. Reading the record at Cancel time is simpler and right by construction. I do need to check that `ShowRecord` puts the bars back within their ranges the way the old code did. An existing test, `CancelHoldsBarsWithinTheirRangeForValuesBeyondThem`, should tell me. I also need to check which box format it uses. I should also confirm that `ShowRecord` restores the origin options and frame checkboxes. The intent is that Закрыть drops everything the panel holds, including a chosen origin and frames, not just the eight numbers.

In this start-up test file, `PanelSnapshot()` is probably going away with the snapshot, so the expectations move to the inputs themselves. I'll keep an array of the eight values indexed by `PanelField`, plus a helper that reads them from a state through `PanelFieldValue`. `FillsThePanelWithTheDefaults` then checks both that the run's state and the entered values equal the defaults. The command-line-number-out-of-range case checks that the state keeps the defaults, which also covers the separate `InputDistance` assertion. The test about showing the panel again used to check that it took a new snapshot. It should now check two things after `InputDistance` is set to 0.3125 behind the panel's back. First, showing the panel accepts nothing: the views record no calls. Second, clicking `Command_Cancel` leaves `InputDistance` at 0.3125 and shows "0.3125" in `Text_Distance`.

Elsewhere the tests should pin down the real scenario. The teacher types 0.5, the view rescales and restarts and takes it, and then Закрыть follows. That should produce no message, keep `InputDistance` at 0.5, keep the body's position 0.5 away, and make the light body's magnified window draw at that distance. In lindaro, the satellite units chosen before the commit must survive too. A quessel test should show that Cancel after choosing an origin and frames returns the run as it was: light origin, distance 0.24, the same start point, and the Helio view. The existing test named after "the inputs of the activation" should be renamed to say Cancel shows the run's inputs again.

The print dialog has the same shape of problem with its width box. A width that another window's command took should survive Закрыть there as well. That deserves a matching test, in which the dialog shown again holds "15.0".